The receipt-number digit count in the settings accepts any integer, even a huge one. A huge value makes every generated receipt number pad to an absurd length that no longer fits its column. The count should be bounded to what that column holds, and the generator should respect the same bound.

Right now WriteCfgValues stores NumCharCnt whenever the trimmed text parses as an integer. formatDocN then hands that value straight to rightJustified, so a count like a million yields a million-character number per receipt. I want a single limit, kMaxDocNDigits = 255, declared next to formatDocN because that function consumes it. The settings writer includes that header and refuses values below 0 or above the limit, the same way it already keeps the stored value when the text is not an integer. Checking on write alone is not enough, since a count saved before this bound still sits in the shared store. So formatDocN also clamps with std::min(digits, kMaxDocNDigits) and does not trust what it reads.

A number with more digits than the limit still stays whole, because rightJustified never truncates. Negative digits already pad nothing. Tests should cover these cases. Writing 255 stores it. Writing 256 or -1 leaves the previous value in place. formatDocN with digits 1000 gives a 255-character number. A counter longer than the pad comes through uncut.